When the runner stops, only the HTTP server's tasks are drained. The agent worker and the per-request tasks it starts run detached, so stop() returns while chat requests and their agents may still be running, and nothing waits for or cancels them. A request task for a new session lives as long as its agent, so it must survive a worker restart but still belong to the runner. Stopping the runner should end the worker and its request tasks within a bounded wait, the same way server tasks are ended.

Today VeltraAgentRunner builds `sessions_` and hands `WorkerOptions` to `AgentRuntime::start`. That call co_spawns `agent_worker` detached, so the runner has no handle on the worker or on the request tasks the worker starts. In `stop()` I cancel `server_->shutdown` and drain `server_->tasks` with `join_next(kTaskWait)`, logging Finished and Failed outcomes. On a timeout I abort whatever is left. After that I log "已停止", and the runtime is never touched.

The server side is moving from `TaskSet` to `platform::TaskOwner`, which takes a label and uses `cancel_all()` instead of `abort_all()`. I'll update the outcome comparisons and the timeout branch to match. For request tasks I create a `TaskOwner` in the runner's constructor, labelled "请求任务", and pass it through the new `WorkerOptions::request_tasks` field. The reason to keep it in the runner rather than letting each runtime own its request tasks is lifetime. A new session's request task lives as long as its agent, and a restarted worker must not drop agents started by the previous one. When the field is null the runtime still owns the tasks itself, so tests that build a runtime directly keep working.

At the end of `stop()` I add `co_await runtime_->stop(kTaskWait)`, guarded by `if (runtime_)`. That covers a runner that was never started, or whose start failed early. Ordering matters: the HTTP server goes down first so no new requests get queued while the worker drains. The destructor still only aborts server tasks, so I should check whether it also needs to handle the request owner. Tests should pin down three things. After `stop()` no request task is still running. A request task that hangs is cancelled after the wait instead of blocking forever. Calling `stop()` without a prior `start()` returns cleanly.